When a test's system seam (like the whole-run fuzz target) makes the process exit return instead of ending the process, the run keeps going after the failure that should have ended it. It writes more output, opens and creates files, and reports further failures. That exit should instead leave the run inert: nothing more is read, written or opened, the status stays the one the run ended with, and control comes back to run(), which hands the status back.

Right now exitRun, failUnhandled, failReport and failArithmetic are declared [[noreturn]], and callers such as connectUnit rely on that. When number is out of range, or a slot or connection fails, the code calls failUnhandled and then falls through to the next line. A seam whose exitProcess returns breaks that contract, and execution carries on into undefined territory. RunEnd only records begun and status. I could keep the functions [[noreturn]] and have the seam throw or longjmp. But the fuzz target needs the run to unwind normally up to run(), so I'd rather make these functions ordinary and add an `over` flag to RunEnd. exitRun sets `over` when the exit comes back, and an isOver helper reads it.

That means every stage that can follow a failure must check it. In connectUnit the failure calls become return statements, and it checks the flag on entry, after obtainName, and after releaseSlot. openConnection checks it after flushConsole, before any file is created. On the console side, flush clears the buffer, put returns (including after its own flush), and readBlock returns end-of-input. readConsoleReply and obtainName need checks too. Other stages probably need the same treatment and still want a look. A test should drive a seam whose exit comes back. It should check that the report and the release are written once, that the earlier file exists while a later connection creates nothing, that a later message and a later failure produce nothing, that the status stays 1, and that the seam saw exactly one exit.